The brush editor's detail page cannot take the keyboard focus when it opens. Today it has to give the focus up, because a page grabbing it makes the editor's name box hand over its text. At that moment the box still shows the previous object, so its name can end up on the new one. We want pages free to take the focus as they open, with no object ever renamed by it and the name box showing the new object.

Right now Zvr3BrushDlgProc's WM_INITDIALOG returns 0 so its page never takes the focus. The comment there explains why. When focus leaves the name box, the box sends WM_CUSTEDIT_ENTER. BrushModelessDlg::HandleMessage treats that as a user rename of shown_. During RebuildPages, though, the box still holds the old object's text. That is a workaround in one page, and any other page that takes the focus would hit the same bug. I'd rather fix it in the editor and let the page return 1.

The fix belongs in BrushModelessDlg. I'll add a rebuilding_ flag that RebuildPages sets for the duration of the rebuild. A small scope guard clears it on every exit path once it is set; the early return when no rollup is found comes before the flag is set. While the flag is set, WM_CUSTEDIT_ENTER for the name box is swallowed and returns TRUE. I'll also call RefreshNameBox before the old rollups are deleted. Then the box already shows the new object by the time any page could steal the focus, so the editor doesn't depend on ignoring stale text alone. Ignoring is better than trying to guess whether the text differs, because during a rebuild nothing the box sends comes from the user.

The test should not rely on real focus changes, which are fragile in a test harness. Instead I'll install a WH_CALLWNDPROC hook. It fires WM_CUSTEDIT_ENTER at the editor whenever a child of the editor gets WM_INITDIALOG. I'll open the detail, then the brush again, and check three things: a keeps "A", the detail keeps "DA", and the box ends up showing "A".